Running the signs command's "use" while a lumeno sign is still running on the same lumeno.ini is a problem. The command rewrites line 1 of lumeno.ini, and the running sign then writes its own line 1 back at its next save, so the user's change is quietly lost. "use" should refuse in that case. It should leave lumeno.ini untouched, exit with status 1 and print a one-line error naming the file and telling the user to close the sign first. On Windows, the check must treat the file as the same file however its path is spelled.

At the moment runSignsCommand gets the data folder, files, clock, streams, random source, password files, installed flag, settings folder, codec and regional settings. Nothing in that list tells it whether a sign holds lumeno.ini. The sign itself now claims its settings file at start, and a later start on the same file brings the running sign to the front and ends. So the command can use the same single-instance mechanism. I pass an instances pointer as a new last member of the environment. The Windows main and the Windows tests get a Win32SingleInstance, and the posix tests get a FakeSingleInstance whose heldElsewhere set I can fill.

I want to ask the existing single-instance service rather than add something of my own, such as a lock file beside lumeno.ini. The sign already claims through that service, and a killed sign's claim goes away with its process, so a separate marker could go stale. The command only needs to ask whether the ini is held elsewhere. It should not claim the file itself, and it should do the check before any write.

On the Windows side the risk is path spelling. A sign may have claimed the ini with backslashes and capital letters while the command builds the path with forward slashes. The Win32 claim probably needs to normalise separators and case, and the Windows test pins that: it claims an upper-cased, backslashed spelling and then expects "use" to return 1, report "close the sign first" and leave the bytes unchanged. The posix test checks the exact message "a lumeno runs on <ini>; close the sign first" as one line, with the file unchanged. It then clears heldElsewhere so the later cases still run.